The open-document UI tests include a good-path case: open a saved file, check its titled window, and check that opening it again reuses that window. We are pruning overlapping or costly cases across the test suites, and this one should go. The failure-path and new-document tests must stay, and the file should still build cleanly.

The OpenDocumentTest case AGoodFileOpensOnceInATitledWindow does several things. It writes test::sampleState() to "shots.pintora" with writeDocumentFile and opens it through app.documents().openFile. It then expects the title "shots.pintora[*]" and three items, and expects a second openFile call to return the same window, leaving one window. Nearby suites are being trimmed in the same way: a CLI help-text check, a huge-image export check, a cookie-sharing web test and clipboardTypes overrides are all going. This case is part of that pruning. I am deleting it outright rather than slimming it, because a cut-down version would still write and open a real document file, and that is most of its cost.

Once the test is gone, the include of model/DocumentFile.h has no remaining user here, so it goes too. The bad-file message-box test and the new-document test stay as they are. Before dropping the case, I still need to check whether the reuse-on-reopen rule (one window per file) is pinned by some other test. It probably is, but if it is not, that behaviour needs a home elsewhere. After the change, the file should compile without the include and the remaining two tests should pass unchanged.